Saving an index directory clears out older snapshots and leftover files, and it does not currently watch for symbolic links. If the `.snapshots` directory is a link to some other folder, or is a plain file, a save can go into that target and delete things that do not belong to the index. Stray links among the leftovers can also lead a save into removing the files they point at. Saves should refuse a `.snapshots` that is not a real directory with a clear persistence error, and should delete links themselves, never their targets. Loading and validating must still follow links, so that a directory whose snapshots were moved behind a link can still be read.

A save writes a new snapshot and then removes everything it considers stale. That covers older entries under `.snapshots`, temporary manifests such as `manifest.<id>.tmp`, and files like `chunks.bin`. The existing test `SecondSaveCleansUpEverythingElse` checks that only the manifest, its `.bak` and unrelated files like `keep.txt` survive. Because removal is recursive, this becomes risky when `.snapshots` resolves somewhere else. If it is a symlink to a foreign folder, the cleanup probably iterates the link target and deletes its contents. If it is a regular file, creating or using it as a directory fails in some unclear way instead of producing an error the user can read. The cleanup code itself still needs a look to confirm exactly which calls follow links.

I want saves and loads treated differently. Before a save does anything, including writing the manifest, it should check `.snapshots` with a non-following status, and it should refuse if the entry exists but is not a real directory. That refusal is an `ErrorKind::Persistence` error whose message is built by the shared formatter. The text should read "persistence create snapshots directory failed for '<path>': not a real directory", followed by the usual hint about the index path being readable or its parent writable. The alternative of resolving the link and cleaning inside its target would be wrong. Moving snapshots behind a link is something a user may do on purpose, and a save should not take ownership of storage it did not create. Loads and `validate_dir`, on the other hand, keep following links, because reading through a link cannot damage anything.

For the leftovers a save does clear, each candidate should be classified by `symlink_status`. When the entry is a link, only the link is removed, using a plain remove and not a recursive one into its target. This applies to links inside `.snapshots` named like snapshot ids, such as `123-4-5`, to links named like temporary manifests, and to a link standing in place of `chunks.bin`.

The edge cases go into one test. In the first case, `.snapshots` is a directory symlink to a foreign folder. In the second, `.snapshots` is an empty regular file. Both must fail with the exact message, leave no manifest behind, and leave `foreign/folder/file.txt` intact. In the third case, I save normally, move `.snapshots` into the foreign folder, and link it back. The directory must still load to the same index and still validate. A second save must then fail with the same refusal while the moved snapshot stays loadable. In the fourth case, I plant links among the leftovers after a good save. The next save must succeed, none of the link paths may still exist, even as dangling links, and the foreign files and the moved folder must remain.

The error kind and message pattern may require a new message path in the persistence code. Apart from that, the save routine's initial directory creation and its cleanup loop are the places that need changing.